The tests for a pathologically nested player sheet put 100,000 nested arrays as the last value under "frames". The reported crash happened while the parsed object kept growing after such a value. The tests should reproduce that shape, so a stack overflow cannot return unnoticed.

Today the game test UnreadablePlayerSheetEndsWithExitCodeMinusOne feeds a sheet where the deep array is the only member, keyed "frames", and the object closes right after it. The loader test in BadFilesKeepThePreviousSheet uses the same text. Its comment says the overflow happened "while the parsed object grew". An input that ends straight after the deep value probably does not exercise that growth, so it may not pin down the real failure. I want the deep value followed by another member, so parsing continues into the object after the nesting. I will use a neutral key "a" and then "b": 0. That way the rejection cannot depend on the loader recognising "frames"; it has to come from the depth guard.

Both tests must change together with the same input. The expectations stay the same: the loader still reports "Aseprite JSON nested deeper than 64 levels" for the file, and the game still ends with exit code -1 and a message instead of 139. I will also update the game test's comment to say the nesting sits in a growing object.